Today, others guessing at an account, or a busy shared network address, can lock the real owner out of signing in. A device that has already signed in to the account should be throttled only on its own failures. It should also keep that standing after the owner signs out.

The schema keeps one row per signed-in device in devices, keyed by user and device id. Signing out probably deletes or blanks that row, so devices alone cannot tell me which devices have ever signed in. I want a durable record, known_devices, with the same key. I fill it with a trigger AFTER INSERT ON devices rather than adding a write in recordSignIn. That way every path that inserts a device feeds it, including a replace. Rows with an empty device_id are skipped, since empty names no device. An INSERT OR IGNORE run with the schema copies in the devices that already exist, so current users are recognised at once. OR IGNORE also keeps it idempotent when the schema runs again.

On the login side, knownDevice does one indexed read by email and device id before the throttle. The throttle's calls change to take an attempt carrying the device. A known device also hashes through a gate of its own. Tests should pin down three things. A known device is not shut out by failures others run up on the account or client. Another device does not share its count. Its success clears that count.